Every dialog defines its own private copies of the translation section names it looks up, such as "DeckDialog" and "Main.Buttons". The shared "Main.Buttons" string is repeated in the deck, back, clear-log, choose-game and preferences dialogs. A typo in any copy would silently produce untranslated text in that dialog alone. The section names used by the dialogs should be defined once in a common place. Translated captions, labels and buttons must stay exactly as they are today.

Right now TDeckDialog keeps two file-local constants in its anonymous namespace, kSection for "DeckDialog" and kButtons for "Main.Buttons". DeckName and Retranslate pass them to Texts().Translate and WindowCaption. The other dialogs repeat this pattern with their own kSection values ("ClearByFilter", "SelectPoker", "Preferences"), the same kButtons, and, in the preferences dialog, kLabels for "Main.Labels". Nothing ties these copies together, so a misspelling in one file would only show up as a missing translation in that dialog.

I'll add a shared header, ui/common/TextSections.h. It holds named constants for each section, such as kDeckDialogTexts, kMainButtonsTexts, kMainLabelsTexts, kClearByFilterTexts, kSelectPokerTexts and kPreferencesTexts. I'll use descriptive names rather than keep a generic kSection, because once the constants are shared, the name has to say which section it is. Each dialog then drops its local definitions and includes the header. Where a dialog's anonymous namespace still holds other things, such as the card size constants here, kBlanks in preferences, or the frame helper in the back dialog, the namespace stays and only the section strings go. Where nothing is left in it, as in the clear-log and choose-game windows, the whole block goes. The back dialog still passes "BackDialog" inline to WindowCaption. I'm leaving that call as it is for now, though it may deserve a constant later. Some call sites need rewrapping because the new names are longer.

The strings must match the old values character for character. Otherwise lookups fall back and the UI loses its translations. A test should check that each shared constant equals the literal it replaces. A further check would load a language file and confirm that the deck dialog's caption, its "DeckList" and "Unusable" texts, and the OK/Cancel buttons still resolve. The header also needs to define the constants so each translation unit can include it without causing linker conflicts.